The end-to-end test harness can only start the program in a folder with HOME pointed at the tree and standard input closed. The POSIX build is moving its database and NuvoInfo.cfg into per-user folders, and the usage screen must be shown never to wait on input. So tests need to change or remove environment variables, run a shell command just before the program starts, and feed it a pipe that stays open under a time limit. The harness must also keep stray NUVO7800_HOME and XDG variables from leaking in, and tests must be able to ask where a state file lives.

Today TestTree::run builds one shell line. It changes into root plus the folder, sets HOME to root/home for that one command, runs the executable (behind runnerPrefix when there is a runner), quotes each argument, and sends stdin from /dev/null with stdout and stderr going to .out and .err under the root. Everything else in the environment comes from whoever runs the tests. That was fine while the state files sat next to the executable in root/bin. Once the POSIX build resolves state from NUVO7800_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, a developer's own settings could point a test run at their real database.

I'll add a setup value that holds the folder, environment changes, a flag for stdin that stays open, a time limit and a command to run before the start. The old run(args, folder) becomes a thin wrapper around the new overload, so existing callers keep working. The environment goes in as shell commands ahead of the program. First come an unset of the three variables and an export of HOME. Then each change is applied: "NAME" alone means unset, and "NAME=value" means export with the value quoted. I'd rather do this than call setenv in the test process, because it keeps each run self-contained and leaves the test binary's own environment alone. The before-start command goes after those, so it can do things like remove the current folder.

For "stdin stays open" I need a reader that blocks forever, like a silent pipe. A plain pipe through std::system is awkward. So I'll make a FIFO at root/.in with mkfifo and open it O_RDWR in the test process before calling system. That open doesn't block, and it keeps a writer alive, so the program's reads wait instead of hitting EOF. The writer is closed after the run and the FIFO removed. To make sure a hang can't stall the suite, the command is prefixed with timeout -k 5 and the limit, which yields 124 when the run is cut off. The -k also kills a program that ignores the first signal. Under wine the limit may need to be longer, and tests can set it.

Tests also need to find the state files without knowing the build. stateFile(name) returns bin(name) under a runner, or when root/bin already holds NuvoInfo.cfg or Nuvo7800.db, since that's a portable copy. Otherwise it returns home/.local/share/nuvo7800/ for names ending in ".db", and home/.config/nuvo7800/ for anything else. The header and its comments need updating to match, and the version test switches from bin to stateFile.

Tests should pin down a few things. The help words exit 0 with the usage text plus the manual line. With no arguments and with conflicts, the exit code is 2. With stdin held open, each usage case finishes with its real exit code, never 124. The version words create no database at stateFile.